Two faults in block parameter handling need fixing. First, when a block declares its signature again, each parameter ends up with a second copy of its change listeners, so every listener runs twice on one change. Second, when a standard C++ exception is thrown while a stored signature is checked in InitInstance, the rollback still happens but the report names the wrong exception type. It should read "std::exception" with the original message. Both need test coverage. The tests should also pin the exact messages of the layout and init-clock look-up failures.

In InitInstance, the check of a stored signature runs inside TranslateStdExceptions. Anything thrown there, including a std::out_of_range from CheckSignature, reaches a single catch for IException. That catch reports with BlockTexts::kTypeVtxException, so the rollback (restore the previous signature, rebuild through InitSignature, carry over compatible values, empty the layout) does happen. The report, though, says the failure was a Vtx exception. The cause is the translation layer, which erases the original type before the catch sees it.

I will drop the translation around the check. The rollback body moves into a local lambda that takes the type text and the message. Then two catches call it: IException with kTypeVtxException, and std::exception with kTypeStdException and what(). I prefer this to recovering the type after translation because the type is known exactly where the exception is caught, and the rollback code stays in one place.

The listener doubling comes from AddParameter. The signature returns the same parameter when it is declared again, and the code appends the description's callbacks onto any list already stored for that parameter. Assigning the lists instead of appending means a fresh declaration replaces the earlier listeners. The existing test already covers listeners replacing the overridables. I will extend it: clear the trail, call declare again, set "level" to 4, and expect exactly one "changing 1", one "changing 2" and one "changed" entry. Removing the listeners afterwards should still bring the overridables back.

The new test will make the probe's check throw std::out_of_range and pass a signature created from the block with no layout. It should pin several things. The block keeps its own signature, and InitSignature has been called twice. There is exactly one message, of kind 4, with the full text naming std::exception, InitInstance and the original message. Releasing the stored signature brings its count to 0. While the block is in this state I also want the message table's wording for two look-up failures. Asking for a parameter layout when no layout was given should read "Block layout action is not valid.". Asking for the init clock time should give the memory-access text with a zero pointer padded to 2 × sizeof(void*) digits, since the block was never initialised. Catching IException in the test needs nothing new, but the test throws std::out_of_range, so the file must include <stdexcept>.